When a channel has limits, the chart shows nothing of them. You cannot see where the yellow and red bounds sit, or which packets broke them, unless you scroll through the packets one at a time. The value boxes also fight each other. The chosen channel's highlight and the limit colours each overwrite the other's box colour, so a chosen channel that is within its limits can show plain, and an out-of-limits box can lose its red or yellow. What is wanted is a single-channel chart that draws its channel's four limits and marks the values outside them in their state's colour, in both the bar and line styles. A box out of limits should always show its state's colour, and a box within limits should show the chosen-channel colour when chosen and plain otherwise.

Right now ShowLimits paints each value box's Base colour on its own. It uses plainBox_, a colour captured once when the limits file opens, for green, and LimitColour for anything else. HighlightChannel separately paints kChosen on the chosen box and white on every other box. Whichever of the two runs last wins. So after ShowLimits the chosen channel's box drops back to plain even when it is within limits, and a later HighlightChannel can whiten a box that should be red. The chart is separate again: Build takes only the state, the series and the style, so it knows nothing about limits.

I want one place that decides a box's colour. ShowLimits will store each channel's judged state in a new shownStates_ array and then call HighlightChannel. HighlightChannel picks the colour by one rule: a non-green state gets LimitColour, otherwise kChosen if the box is the chosen one, otherwise white. That lets me drop plainBox_ entirely, along with the QColor include it needed. I could have kept two painters and ordered the calls carefully, but that breaks again as soon as someone adds a third call site. A box with no limits stays Green from the zero-initialised array, so it behaves as before.

For the chart, Build gains an optional ChannelLimits argument, defaulting to nullopt so other callers need no change. It keeps the limits only when there is exactly one series, because the lines mean nothing when several channels share one axis. BuildChannelChart passes the chosen channel's limits when a LimitJudge exists. Draw must now call clearItems as well as clearPlottables, or old limit lines stay on the plot after a switch to a channel without limits. DrawLimits adds four dashed straight lines: red for the red limits and darkened yellow for the yellow ones. It also adds one scatter-only graph, removed from the legend, for each out-of-limits state that has values. DrawBars and DrawLines both call it, using the values they plot. For bars, those values are the bucketed data, which may merge rows when there are many packets, so the marks follow what is actually drawn.

The test in this file should pin down the box colours. With the battery channel chosen and within limits, its box shows the chosen colour, which differs from plain. After choosing another channel it goes plain. A red value stays red whether the box is chosen or not. A second test runs both chart styles and checks that limits() is set, that there are four items, and that the marked values are exactly 3.21 and 4.3. It then checks that a channel without limits leaves no items and no limits.